Adding a change watch on a folder can stall change reporting for the whole process. While one watch is being set up on a path whose volume does not answer, such as a hung network mount, no other watch reports anything until that lookup finishes. Other folder views in the program stop refreshing. Setting up a watch should not block the others. A new watch must still not miss changes, deletion of the folder, or lost events that happen while it is being set up. Closing a watch at the same time must not break one being added for the same folder.

Today `Dispatcher::add` holds `m_mutex` for its whole run, including the call to `inotify_add_watch`. The comment explains the reason: the first events of the new watch should find their handle in `m_byWd`. But `inotify_add_watch` resolves the path, and on a volume that does not answer it can wait a long time. The dispatcher thread probably takes the same mutex to map events to handles, and closing a handle takes it too. So one slow add freezes every other watch in the process. The fix is to call `inotify_add_watch` without the lock.

Dropping the lock creates two races, and they are why the lock was held. First, the kernel may deliver events for the new watch descriptor before the handle is recorded. Dispatch finds no handles for that wd and the events are lost, as is an overflow. Second, inotify gives back the same wd when the same inode is already watched. If the last existing handle on that wd is closed while the add is under way, the close calls `inotify_rm_watch`, and the add then receives a wd the kernel has already dropped. That handle would never fire again.

I could re-check the folder after the add, or re-issue the add. Neither closes both races. Instead I will count the adds in flight under the lock. While the count is above zero, dispatch keeps a summary of events per wd: the filter bits each event answers to, or a "gone" mark for `IN_IGNORED`, `IN_DELETE_SELF` or `IN_UNMOUNT`. It also notes any queue overflow. To get the filter bits without duplication, I will split `filterMatches` so its mapping from mask to filter bits can be used on its own. The "gone" mark is the top bit, which does not clash with the notify filter bits. After the add gets its wd, it relocks and checks the summary for that wd. If the folder is gone, the record is marked gone, left out of `m_byWd`, and signalled. If an overflow happened or an early event matches the filter, the handle is signalled at once. Close defers `inotify_rm_watch` while adds are in flight: it leaves the empty entry in `m_byWd` and records the wd as an orphan. A successful add for that wd takes it off the orphan list. When the last in-flight add finishes, the summary and overflow flag are cleared, and every orphan whose handle list is still empty is removed then.

There are some edge cases. Each exit path of add after the counter goes up must decrement it exactly once, including when `eventfd` fails. In that case I skip the add, keep the saved errno, and return through the same path. An early event may come from an older use of a wd number. The worst result is a handle wrongly marked gone and left out of `m_byWd`. Events that arrive after registration go through the normal dispatch, so they may signal again, which is also harmless. I assume dispatch runs under `m_mutex`, since the counter and summary are plain members. That needs a look in `run`.

Callers need no change. The handle, errno values and limit reporting through `noteLimit` behave as before.

Tests should cover these cases. A change made in the folder between the kernel add and registration signals the new handle. A folder deleted during the add gives a handle that is signalled and treated as gone. An overflow during any add signals the new handle. Closing the last handle on a folder while a second add for the same folder is in flight leaves the new handle receiving later changes. Once all adds finish, the orphaned wd is really removed when nothing uses it. If a test can hold one add blocked, it should show that other watches keep reporting meanwhile.